An agent's stored vectors carry no trace of which embedding model or endpoint produced them. If the store is later opened with a different embedding client, new queries are compared against vectors from another model. The similarities come out as numbers that mean nothing, and nothing tells anyone. I want the store to remember which embedder made each agent's vectors. When the client in use differs, get_stats should report the mismatch, showing both identities, and a single warning should be logged per agent. That way an operator knows to clear the vectors and add them again. Clearing should forget the remembered embedder.

Right now the agent folder only holds vectors.json, which maps entry ids to numbers. save_locked writes it and caches a rounded copy. vectors_for_reading and load_locked read it and cache it. clear_vectors removes it. None of these keeps any note of the embedding client. A store built over the same root with another RemoteEmbeddingClient, say with a different model name, will happily mix the old vectors with new ones and score across them. The cause is plain: the identity of the producer is never persisted. The client already exposes identity(), which returns a Json I can store and compare.

I'll keep a small embedder.json record beside the vectors, through read/write/remove helpers in embedder_record. In save_locked, after writing the vectors, record_embedder writes the client's identity only when no record exists yet. I don't rewrite it on every save, because that would quietly relabel old vectors as the new model's. When the vectors become empty, I drop the record, so the next first vector records its own client. For vectors saved before records existed, the best available guess is the client now in use. Failing to write the record shouldn't fail the save, so I catch the exception and log it. clear_vectors also removes the record.

Detection goes in embedder_mismatch. It compares the recorded identity with the current one and returns null or {"recorded", "current"}. I call it from both read paths after caching, and get_stats exposes it. get_stats only checks when the agent has vectors, otherwise it reports null. The check could run on every read, so the warning is gated by a per-store set of agent ids under its own mutex. Each agent warns once per store instance. A missing record counts as no mismatch.

The existing stats test now expects "embedder_mismatch": null. A new test should check the following. The record matches client->identity() after the first add, and the vectors file is unchanged. A second store with a model "m2" reports recorded and current, and logs the warning exactly once across repeated stats and a get_vector. Deleting the last vector removes the record, and clear_vectors does too.